The welcome screen draws a version string that is hard-coded in the overlay drawing code. Other parts of the game cannot use it, and it is easy to forget when bumping the release. The version should come from one shared place. The welcome screen must keep showing it unchanged, right-aligned.

Today the message drawing keeps its own file-local constant, `Version` ("V1.12"), next to the welcome and help lines. `drawMessage` passes it to `drawTextRight` at `windowWidth - VersionRightInset`, `VersionY`. The frame clock header this file includes is moving from app/ to base/, and build-wide settings such as the build config now live in base/. So I will declare the version once in a base/version header as `GameVersion`, include it here, and drop the local constant. The drawing call stays the same apart from the name. I could have left the string local and only fixed the include path, but then anything else that wants the version, such as a title bar or a log line, would need its own copy.

For the version header itself, I still need to check that it defines `GameVersion` with the same text. I also need to check that nothing else referred to the old local name. A check should confirm that the welcome screen still shows the same version string at the same spot.